The content carver can now join a picture that another file's fragment interrupts, so a found file may lie in two runs: a first run, a gap, and the rest. The analysis log cannot hold that yet. After saving and reloading, such a file would come back as a single run from its first sector and be extracted wrongly. The log should keep both runs, with the name, size, times, parent and found-bytes total intact. Logs without such files should stay byte-for-byte as they are today. A reader that does not know about second runs must never save one of these files as one run.

Today a carved file is written into the lists like any other file record: kind, size, parent, the sector it starts at, and its times. A list row has no place for the length of a first run or the sectors skipped before the second. Extraction now takes `headSectors` and `gapSectors` and passes them to `SaveCarvedFile`. So a record read back from the current log would have both at zero and be saved as one contiguous run. That is the quiet corruption I want to rule out.

The code suggests two fixes. I could widen the list rows, but that changes every log, and an older reader would misread the rows. I could add run fields only for carved rows, but a reader that skips them still sees a plain one-run file. Instead I keep two-run files out of the lists entirely. They go into a trailing block tagged `kLogCarvedRunsTag`, placed after the serial block like the unverified block. Each row is self-contained: the times, size, parent, id, sector, first-run and gap sectors, the deleted and unverified flags, and the UTF-16 name. A reader without the block simply does not see these files, which is better than saving them wrongly. A log with no two-run files does not emit the block, so its bytes do not change. The layout records where the block starts and how many rows it has. Reading the lists has to add these records to `FileRecordList` and count their sizes into `FoundFileBytes`.

The parser has to be strict. It should reject a block cut anywhere after its tag: in the count, inside a row, or inside the name. It should also reject a row whose first run already covers the whole file, because that is no second run and would split the file oddly on extraction. I will probably need a size bound from the header for such checks, which is a reason to make `FileSizeBound` reachable from this code.

The test should build one one-run carved file and check that its log has no tag. Then it adds a two-run file and checks that the earlier bytes are an exact prefix, with the tag right after. It parses and expects one carved-runs record. It reloads the lists and finds the file with its kind, size, sector, head and gap sectors, parent and t1 all intact, and a found-bytes total that counts it once. Every truncation past the tag must fail to parse. Finally, it overwrites the first-run field so the run spans the whole file, and expects parsing to fail.